When a grid is published to PDF or RTF, the cells do not look the way they do in the grid. The RTF output should carry each cell's own background and font colours, and data cells should stay right-aligned. The PDF output should shade every cell on grey (0xCCCCCC) except right-aligned data cells, which should stay on white. Right now a reader opening either file loses the visual difference between headers and figures, so reports are harder to read than the screen. Tests should confirm the result with independent readers.

Today the publish dialog writes PDF and RTF from the grid's text. Going by what the new test has to check, the cell styling probably does not make it into either file. The RTF cells probably have no background pattern or font colour taken from the grid, and the PDF probably has no shading that tells a header cell from a data cell. The HTML path already has its own checks in this file, such as the title span. These two formats are the ones that need looking at in the exporter code, which lives outside this test file.

The RTF side should mirror the grid directly. Each cell's background goes into the colour table and is referenced through \cbpat. Its alignment comes out as \ql or \qr, and its text is wrapped in a group with the font, size and \cf for the cell's font colour. That gives a form like "\cbpat<n>\ql{\f0\fs20\cf<m> Country}". The PDF side is deliberately simpler. Every cell that is not right-aligned gets a grey fill of 0xCCCCCC, and the right-aligned data cell stays on white. I choose that over reproducing arbitrary grid colours in the PDF, which would need a much larger change to the PDF drawing code.

What still needs a look is how the colour table gets built. Indices must be stable, and each distinct colour should be listed once. Converting a TColor to the red, green and blue parts must follow the project's byte order. The fixture's colours are a header with background 0x1A4D99 and white text, and a data cell on 0x33CC33 with a dark font. They must come out as exactly the \red\green\blue entries the test looks for, so I need to check the fixture against the conversion helper in the gfx colour header. Empty cells, and cells whose colours equal the defaults, should still produce valid groups.

For the PDF test I do not trust string matching on the generated stream. Instead I run pdftotext -bbox to find each word's box and pdftoppm at 72 dpi, so that points and pixels line up one to one. Then I sample the pixel three points left of the word's xMin at its vertical middle. That spot lies inside the cell's padding, so it shows the fill and not the glyph. This needs QImage and cb::gfx::FromQColor, plus sscanf for parsing the bbox attributes. If a word is missing, the helper returns 0xFFFFFFFF, which can never equal a real colour, so the test fails clearly instead of crashing.

For the RTF test, I find the colour table and locate each entry. The index is the count of semicolons between the start of the table and that entry. This works because the first, implicit auto colour is also ended by a semicolon. I assert that all four colours are present before building the expected control strings, and I dump the whole RTF on failure. I also pass the file through unrtf --text as an independent reader, to make sure the added groups do not break parsing and that "1,234.50" still reads back.

The test should pin three things. In the PDF, "Country" and "North" sit on 0xCCCCCC and "1,234.50" sits on white. In the RTF, the header cell is left-aligned with its own background and font colour. The data cell is right-aligned with its own colours. It also adds the algorithm, cstdio and QImage includes it needs.